className prints printable ASCII Characters as the character itself but shows every other Character as a U+ code. Non-ASCII characters such as é should appear as their real glyph, encoded in UTF-8, the way the stream printer already shows them. NUL should still show as a placeholder so it cannot end a log line. A test should cover how className renders immediates and code addresses.

Today className handles a Character in one of two ways. For values from 0x20 up to but not including 0x7F it prints the char with %c. For anything else it falls to "Character [ U+%04X ]". Meanwhile dbPutUtf8 already turns a code point into UTF-8: it maps NUL to "?", and values at or above 0x110000 also become "?". But it writes straight to a FILE*, and className fills a buffer. I will move the encoding into dbEncodeUtf8, which fills a 4-byte array and returns the byte count, and make dbPutUtf8 call it. className can then print the bytes with "%.*s". I prefer this to copying the encoder a second time, and the header comment needs updating to describe both functions.

One thing changes here: control characters below 0x20 and DEL now print raw rather than as U+ codes. Only NUL still becomes "?". The test should check nil, true and false; a negative SmallInteger; a SmallDouble; 'q', 0xE9 giving the bytes C3 A9, and 0 giving "?". It should also check an address inside an nmethod, a bogus small value, and an Array.